When a dialog is open, pressing Tab past its last control, or Shift+Tab before its first, moves focus onto the page underneath. That page never receives keys, so keyboard users are stranded. Tabbing should instead wrap round within the dialog.

Navigator::eventFilter currently ignores everything except key events belonging to its window. So nothing stops Qt's focus chain from walking out of the topmost layer into a covered page once Tab runs past the dialog's last control. The key handling then routes keys to inputOwner(), and the focused widget on the page underneath never gets them. I will catch FocusIn in the same filter. When the reason is Tab or Backtab, I check whether the widget is inside the navigator but is neither the owner nor inside it. If so, I hand focus back with owner->focusContent(), passing true for Backtab so the dialog's last control is chosen. I then swallow the event. This redirects the focus afterwards rather than rewriting the focus chain. Rewriting the chain would mean rewiring tab order every time a layer is pushed or popped.

For this, LayerHost::focusContent needs to take a `last` flag. LayerHost also drops out of Tab itself by switching to ClickFocus, and the auto-dismiss focus sink drops out by becoming NoFocus. Focus changes caused by a mouse click or made in code keep the other reasons, so they pass through. A test should Tab forward from the dialog's last control and Backtab from its first, and check that focus lands back inside the dialog.